Closing a tool window only hides it today, so every window ever opened stays alive, keeps its state and goes on hearing project events. Closing should destroy a window, so that showing it again makes a fresh one. Find and Replace, Command and Layout Manager are the exceptions: they should keep their state.

Right now ShowToolWindow builds a plain QDockWidget the first time a window is asked for. It stores the dock in docks_, and the tool window sits registered in windows_. A QDockWidget only hides on close, so the slot and the registration both survive, and later shows reuse the old widget. I will give the dock a small class, ToolDock, that takes the index and a callback. When a window that is not KeptWhenClosed goes away, the callback runs ForgetToolWindow. That unregisters the window from windows_ and clears its slot in docks_, so nothing reaches it any more and the next show builds it anew. The keep-or-destroy rule lives with the tool window names as KeptWhenClosed, not in the main window, so the dock can ask it directly. kCaretMoved moves next to ToolWindow, with ProjectEvent, for the same reason: windows hear it, and it should not need the main window's header.

The teardown order needs care. Docks are Qt children and die after ~TVeIdeForm's body. So the destructor forgets every index first, before project_ is reset. ToolDock probably still needs a check that its callback does nothing once the form is gone. A test should close Structure and reopen it to get a fresh window. It should also type into Command, close it, reopen it, and check that the text is still there. The screenshot "view" and "command" steps make that scriptable.